Every wait in the BLE link (the scan pause in search, the open bound, the wait for a free write slot) goes through one process-wide clock. A test swaps that clock with a global setter. This means two printer objects in one process cannot run on different clocks. A test that replaces the clock also affects anything else running at that moment. Each BLE printer object, and the link beneath it, should take its waits from the services it was built with. Code that builds a BLE printer without any arguments should keep working unchanged.

Today BleLink's constructor calls the free platform::open_ble_central. search sleeps through platform::sleep_seconds. open and write_data wait through platform::wait_until with platform::deadline_after. All of these resolve to the global clock() that set_clock can swap. That global is the problem: one test clock stands in for every object at once, and it can only be changed safely while no wait is in progress. I want the clock to belong to the object. So BleLink takes a const platform::Env& and keeps it as a reference. It opens its central through env_.open_ble_central, and every wait goes through env_.clock, which now carries deadline_after and sleep_seconds as members. WriteTurns also gets env_.clock.

I could keep the global and only add a per-object override. That leaves two paths for the same thing and keeps the race. Passing the environment in is explicit, and it matches how the clock side is already changing: ClockHold now takes a Clock&, and the global accessors go away.

Member order matters. env_ has to be declared before turns_, because turns_ reads env_.clock in its initializer. The constructor's default argument, platform::default_env(), keeps old callers compiling. The env must outlive the link, and the header comment should say so. BLE passes its env down to the link and to PrinterCore, and its own pauses move to core().clock(). A test should build a BleLink on a test clock and check that search returns after the virtual time passes. It should check that open gives false once the bound passes on that clock, and that a blocked write returns -1 after kConfirmationBound. It should also check that another object on the real clock is untouched.